When a video is converted with a dithering method, a still scene filmed on a noisy sensor shimmers: tiny frame-to-frame noise flips the dither pattern, so the output flickers even though nothing moves. I want a `--steady` option that keeps the picture calm on such scenes. It should cut flicker a lot while costing little faithfulness to the source. It must give exactly the same bytes whether the tool runs on one thread or several, as plain conversion already does. The tool's summary should show both flicker and faithfulness, so users and tests can see the trade.

The tool's end-to-end tests already check that converting on several threads gives the same bytes as on one thread, across modes, methods and sizes. Nothing at this level covers the steady conversion. That conversion is the risky one for threading, because each frame's result depends on the frame converted before it. In the pipeline, a frame that does not follow on from the previous one falls back to the plain conversion. So if threads split the frame range, work may restart at chunk borders and give different bytes. I want a test that runs `--steady --mode 16 --working --frames 20:28` on the sample video with `--threads 1` and `--threads 3`, and demands identical, non-empty output. The methods are floyd and jarvis (error diffusion), treshold+noise (which carries a generator state between frames), and bayer-4x4 (ordered dithering, where steady should still give deterministic bytes).

The second thing to pin down is the point of the feature: on a still, noisy scene, steady must really reduce flicker without wrecking the picture. I don't want to depend on the sample video for that, so I build a clip in the test. It has 8 frames of 160 by 80 with smooth ramps per channel, and every channel of every frame is nudged by an LCG. The nudge is `state >> 28` minus 8, so -8 to 7, clamped to 0..255. The seed is fixed, so the clip is reproducible. It is written with MakeTestVideo into the scratch folder.

I read the figures from the summary text rather than recomputing them in the test. A small helper finds a label such as "flicker: " or "faithfulness: " and parses the number after it with std::stod. If the label is missing, it records a failure that prints the whole output and returns -1, so the comparisons that follow fail visibly instead of throwing. Faithfulness is a blurred difference to the source, per the RunStats tests, so lower means closer. Blurring keeps fine dither patterns from counting as error, which makes the measure fair to both modes of conversion.

The bounds I assert, for modes 4 and 16 and methods floyd, stucki and treshold+noise, are these. Plain flicker is above 1.0, so the scene really does flicker and the test is not vacuous. Steady flicker times 3 is at most the plain flicker. Plain faithfulness is above 0. Steady faithfulness is at most 1.1 times plain. These encode "much less flicker for little faithfulness" loosely enough to survive small tuning of the tolerance. The test runs each pair twice into the same output path, which is fine because only the summary is read.

The new code uses std::clamp, so the file needs <algorithm>. Lower-level behaviour is tested next to the pipeline and the diffusion engine: restarting exactly as the plain conversion, and a still picture staying still. These tool tests only guard the user-visible contract: steady output does not depend on the thread count, and steady actually trades as advertised.